When the hover index is rebuilt and the groups' Dock folders found last time are reused, each group's folder name is still worked out again from its stored path on every rebuild. Only the name extraction needs to go. The folder name should be remembered alongside the path once, when the folder is first found in the Dock. A reused rebuild should then cost only lookups, while the tracked names and the groups registered under them stay exactly as they are.

Today `folderInDock` looks the group up in `m_foldersInDock->paths`. On a miss it asks `m_groupManager->findMirrorFolder` and checks `DockService::isFolderInDock`, then caches the standardized path, or none. `rebuildGroupIndex` then builds a `QFileInfo` from that path on every pass just to take `fileName()`. The result goes to `m_trackedNames` and `registerGroupName`. The path is already cached by group id, so the name is derived data computed again for every group on every rebuild. That includes the `reuseFolders` case, whose point is to skip that kind of work. The extraction is probably cheap, but it repeats for nothing.

I'll have the cache hold the path and the name together as a pair. `folderInDock` returns that pair, and the name is computed once, right where the standardized path is made. I considered keeping a second hash just for names, but it would have to stay in step with the first on every insert and every reset. One entry per group avoids that. The name still comes from the standardized path, so its value doesn't change. Groups whose folder isn't in the Dock are still cached as none and skipped.

The header has to change too: the declaration of `folderInDock` and the member in `FoldersInDock`, renamed to reflect what it now holds. The member's comment needs updating to say it stores path and name. A test should check that after a reused rebuild, a group is still found by its folder name, by its group name and by its path. It should also check that a change to the groups folder or the Dock's tiles still discards the cached entries.